The OBJ loading benchmark only races loadObjMesh against tinyobjloader on two generated meshes, a uniform "%f" grid and an exporter-style torus. It runs in a process that is not set up the way the demo sets itself up, and it reports only separate Google Benchmark timings. That makes it hard to read the relative speed directly. It also never measures anything like the real data the show loads. I want the benchmark to include a large mesh derived from the show's own ship, used whenever the data folder has it. The process should match the demo's setup, and the output should lead with a direct tinyobjloader-to-contrail time ratio for each mesh.

Today main makes a temp directory and writes grid.obj and exporter.obj. It checks both with sameResults and then runs four statically registered benchmarks (BENCHMARK_CAPTURE for each loader and mesh, in milliseconds, MinTime 2.0). The allocator stays as it comes by default. The demo calls plat::tuneAllocator, and the loader now reads in pieces and grows its record arrays with realloc. Allocator behaviour therefore plausibly affects the numbers, so the benchmark should call tuneAllocator first thing in main. The separate Benchmark runs can also drift: the two loaders are timed seconds apart. Alternating them and printing a ratio is more trustworthy, and bench/race.h offers race::run and race::print for that. I'll run seven rounds of one each and print "ratio = tinyobjloader / contrail".

For a realistic input I'll take zazozodoze_tex.obj from the data directory. CONTRAIL_DATA overrides the directory, with CONTRAIL_DATA_DIR as the default. The ship alone is about 6,000 triangles, which is too small to time meaningfully. So I'll subdivide it three times, cutting each triangle into four each round, to get 64 per original and 384,000 in all. A new corner goes at each edge's midpoint, shared between neighbours through a map keyed on the minmax pair of indices. Without that sharing the vertex count would balloon unrealistically and no longer look like a real mesh. Positions, texture coordinates and normals each get their own record set. A normal midpoint is renormalised to unit length (flagged by width -3) so the file stays plausible. The output is written with "%f" like the grid, and faces as p/t/n triplets.

The parser is deliberately simple. It reads line by line with istringstream and expects every face to be a triangle in the v/vt/vn form. That holds for this ship, so I won't generalise it. If the file is missing or has no faces, the function returns false, and main prints a note and carries on with the generated meshes only. A missing data folder must not fail the benchmark. If the output file can't be opened I abort, matching the existing writers. The expected triangle count passed to sameResults is hard-coded as 6000 * 64. If the ship ever changes, that check will catch the mismatch rather than silently race a wrong mesh.

Since the mesh set is now decided at runtime, the static BENCHMARK_CAPTURE lines go. I'll build a small list of name, path and triangle count, verify every entry with sameResults, and only if all pass run the race and then register benchmarks with RegisterBenchmark using names like "BM_loadObjMesh/ship, subdivided". The path pointers point at the file-scope strings, so they outlive registration. The race lambdas wrap loadQuietly and loadWithTinyObj, free the vertices, and pass the result through DoNotOptimize. Cleanup removes ship.obj as well; std::remove on a file that was never written just fails harmlessly.

A few lines (the snprintf calls, LoadObj, one fprintf) only get rewrapped to a shorter width, with no change in behaviour. The header comment needs rewriting to describe the ship, the on-disk files, the tuned allocator and the ratio-first output.

The correctness gate is the real test here: for every mesh, including the subdivided ship, both loaders must produce the same 24-float array and a byte-exact trace. If that fails, status is 1 and nothing is timed. Running with and without CONTRAIL_DATA set should confirm both paths.